The test helper that hands out scratch folders creates a pid-named directory for each request directly in the system temp directory and never deletes it. Every test run therefore leaves `orvanix-views-…` folders behind, and they pile up on developer machines and CI hosts. Test runs should clean up after themselves. Any folder a test asks for should be gone once the test program exits, whether or not the tests pass.

Right now TempFolder builds a path under temp_directory_path() from the pid and the requested name, wipes anything already at that path, creates it and returns it. Nothing ever removes it afterwards. Each distinct name in each process becomes a separate top-level entry in the temp directory. Tracking every folder handed out and deleting them one by one would work, but it is fiddly. I would rather put everything under one per-process root made with mkdtemp, which is unique and avoids any reliance on the pid. I'll keep the root in a function-local static so it is created lazily, and remove the whole tree in QtEnvironment::TearDown, which already runs once at program end. If mkdtemp fails I report ADD_FAILURE and return an empty string instead of throwing. The remove and create calls inside the root can take error_codes. Each name is still cleared before reuse, so a test that asks for the same name twice still gets an empty folder.

The header comment needs updating to say where these folders now live. A TempRootFolder accessor also helps, because a test may want to know the root. For a test that pins this down, the most convincing one re-runs the test binary itself, taken from /proc/self/exe, with TMPDIR pointed at a fresh directory. It runs an export test that writes files, then checks that no entry starting with "orvanix" is left in that directory. Qt's runtime folder may show up there as well, and the check should ignore it.